When a PIN pad confirmation has been announced to the monitor daemon, the client starts its own PIN pad daemon and gives it only the usual fixed number of connection tries. On a loaded machine a freshly started daemon can take seconds, so the confirmation fails while the monitor daemon would still be waiting for its first poll. And if the monitor daemon ended the key connection in the meantime, the caller only gets a generic failure. The connect wait for an announced confirmation should last as long as the monitor daemon waits, and an ended connection should be reported as ended.

Today sendToAndRecvFromPinpadDaemon handles a button confirmation on a live descriptor by first telling the monitor daemon that a PIN pad is coming, with the KAVRO_KEY_OP_PINPAD_COMING request. It then calls startPinpadDaemon and tryToConnectToServer. That function loops kConnectTries times, which is 10, pausing kConnectPauseUs (300 ms) after each failed try. If no connection is made, tryToConnectToServer returns -1 and sendToAndRecvFromPinpadDaemon returns kFailed. This bound is the same for every request, whether or not the monitor daemon has been told to expect a poll.

That is the cause of the failure. Once announced, the monitor daemon holds the confirmation open for KAVRO_PINPAD_START_MS before it expects the first poll. Our connect budget has nothing to do with that window. A daemon started just now on a busy machine can miss our roughly ten tries while the monitor daemon is still waiting, and the user sees a failed confirmation. The reverse case also goes wrong. The monitor daemon may give up and end the key connection; it then leaves its error reply 0xE0110063 (KAVRO_E_KEY_SERVED_OTHERS) on the descriptor for the connection's other holder. We ignore that and report kFailed, when the truthful answer is PINPAD_POLL_CONNECTION_ENDED.

I will make the try count a parameter of tryToConnectToServer. It defaults to 10 in the header, so every other caller keeps its current behaviour without being touched. For an announced confirmation I will derive the count from the monitor daemon's own constant: (KAVRO_PINPAD_START_MS - 1000) / 300. The extra second is left for the dialog to open. The header will need KavroProtocol.h for this. I prefer deriving the count to picking a larger fixed number, because the two timeouts stay tied together if the protocol constant changes. I compute the announced flag once and reuse it for both the announcement and the connect, so the two decisions cannot drift apart.

To detect the ended connection, I will move the peek in EndedByMonitor into a shared predicate, KeyConnectionEndedByMonitor. EndedByMonitor then becomes a thin wrapper that maps true to KAVRO_E_KEY_SERVED_OTHERS and false to 0xFFFFFFFF, so its callers see no difference. The predicate uses MSG_PEEK together with MSG_DONTWAIT. That way the reply stays in the socket for whoever else holds the connection, and a monitor daemon that has said nothing never blocks us. It accepts only a full 6-byte read whose last two bytes are 0xFF 0xFF and whose first four bytes, read big-endian, are the served-others code. A partial read, any other error code, or an empty socket all mean the confirmation simply failed to reach our daemon, so kFailed stays.

Some edge cases need care. The predicate is consulted only when the confirmation was announced, which already implies descriptor > 0, so we never peek at descriptor 0 or a negative one. A successful connect skips the peek entirely, and the later poll path is unchanged. If the monitor daemon's answer to the announcement already ended the confirmation, we still return before starting our daemon, as before. The untrusted-daemon refusal after a successful connect is also unchanged.

Tests should pin down three things. First, with a fake monitor that has written the 6-byte 0xE0110063 reply and no PIN pad daemon available, an announced button request returns PINPAD_POLL_CONNECTION_ENDED, and the reply can still be read from the descriptor afterwards. Second, when no such reply is present, or a different error code is there, the result is kFailed. Third, a non-button request or a descriptor of 0 uses 10 tries, and the announced path uses the derived count. EndedByMonitor's existing tests should pass unchanged.